The program reads eBay's official time page over plain http. An answer there may come from anyone on the way, and a forged time page or Date header can walk both the kept eBay clock and the computer clock away from eBay's. The time page, and Date readings in general, should be trusted only when they come over https from eBay's own hosts. The test fixtures still stand up a plain-http fake just for the time page, and they need to follow the change.

In the wiring test fixture, SetUp calls UsePlainTimeSite. That helper starts a second FakeEbay with https off and puts BidRoutes on it. It then rebuilds connectTo so that port 80 of every host leads to that fake and port 443 leads to site_. TearDown stops it again. The end-of-auction test moves both clocks together: it calls SetClockOffsetMs on site_ and also on timeSite_. With the official time page now fetched over https from the main fake, this second server serves no purpose. I remove the helper, the TearDown override and the two members, and keep only the offset on site_. That single offset is now what the time reading sees, so the test still checks that REFRESH_ENDED_ITEM reports the item won once eBay's clock passes the end.

The shared ServePlainHttpFrom helper goes for the same reason. The clock test points every host at its own TLS time site and uses that site's CA. The UK time-out case now leads dead.ebay.com:443 nowhere instead of port 80. The loopback sites keep a plain fake for x-rates only. An HTTP-level test should pin down the rule: https answers from eBay hosts give one Date reading each, while plain-http answers and answers from www.example.net give none. Forged pages that would move the clocks probably need their own cases in the clock test.